The chart guesses whether a profile is relative by checking whether the red curve is empty while the weighted curve is not. It also keeps its own copy of the saturation marks. The measurement itself already knows both facts. The chart should show a measurement as one whole, including its relative flag and saturation marks, so that the axis label and the saturation band cannot drift from what was measured. The chart's context menu should also work from what the chart shows, not from the main window.

SpectrumChart::ShowProfile takes a ProfileSeries and a SaturationMarks. It infers relative mode from `profile.R.Count() == 0 && profile.All.Count() > 0`, stores the marks in m_saturation, and feeds them to fm::SaturatedRanges. The inference is a heuristic. A measurement that has weighted data but no red data and is not relative would get the wrong y-axis title. Keeping m_saturation duplicates state the measurement already carries. I'll make the chart take the whole MeasureResult instead. Its curves fill the series, its relative flag picks RelativeTitle or AbsoluteTitle, and its saturation goes straight to the band. Then m_saturation has no job left here. Whether anything else reads it still needs a check before I drop the member.

Callers of ShowProfile must switch to ShowResult. ChartMenu no longer takes TFormMain; it gets the chart, the shown MeasureResult and a handler runner. It enables exports when the result is not Empty(). It calls ProfileCsv with the result, and it reads FitAxisToAllCurves from the chart. The legend still lists only non-empty curves. Tests should pin down three things. A relative result gets the relative label. The saturation band follows the result's marks. Exported CSV matches ProfileCsv of the session's result.